New files named by the user for Linux tools, such as an export file or a printout sent to a disk file, are always created with upper-case names. Typing out.csv gives OUT.CSV, which surprises people who go on to use the file from the shell. Such new files should keep the case they were typed in. Existing files should still be found in any case, and folders should be looked up as before.

Today host_path resolves each part of a DOS name against the host folder. A part that matches an existing entry uses that entry's spelling, and a missing part is upper-cased. File::open and ReplacementFile both go through host_path, so every new file comes out upper case. That matches DOS, and the database's own files should keep it. But the export file and the print-to-disk file are meant for Linux tools. I want a caller to be able to ask that a new file keep its typed case. I'll add a NewNameCase choice to host_path, File::open and ReplacementFile. It defaults to upper so current callers don't change, and the export writer and the disk print channel pass kAsTyped.

The keep-case rule applies only to the last part, found when start > name.size(). A missing folder in the path is still upper-cased, so "new/Out.csv" becomes "NEW/Out.csv". An existing file is still matched case-insensitively: opening OUT.CSV after out.csv exists reuses out.csv rather than making a second file. The test should pin down four things. A new file keeps its mixed case through both File::open and ReplacementFile. An existing folder keeps its host spelling. Opening an existing file in another case leaves a single entry. Missing folders are still upper-cased.